Paying for tickets can take a long time: a big Pick 6 writes many megabytes of pool lines. So the window should be able to pay off its own thread. Today, payment pops up messages to the players as it goes. They should instead be told only once the screen shows the result, including who is betting now when a bettor runs out of cash.

Right now payTickets prompts the players directly through day.prompter. It does this for the closed-race error and the shortfall messages. It also does it indirectly: chargeOwner calls selectBettor, which messages "out of cash" while still in the middle of the payment loop. That ties payment to the window thread. I want a payTicketsQuietly that touches only the day and collects every message, in order, in a new messages field on PaymentReport. payTickets then just says each message after it. Adding a flag to payTickets would also work, but a separate quiet entry is clearer for callers like TicketList, which should use the quiet form.

For this, selectBettor has to be split into a selectBettorQuietly that returns its note. The note should also name who takes over, so nobody bets in another's name unseen. The out-of-cash notes should join the messages only after the payment is committed and the tote refreshed. Tests should pin down the message order, that nothing is prompted by the quiet path, and the closed-race error landing in messages.